A gateway reset over a slow link can lose the end of the RESET line. After sending the line, the session may close while the gateway's restart banner is still unread, and that close goes out as a reset segment that discards data still in flight. A reset should end in order: the full line reaches the gateway, and the connection closes cleanly after the banner.

Today TGatewaySession::Reset starts the operation, sends the reset through the dialogue and returns, and Disconnect runs next. The gateway answers with a restart banner, so received bytes sit unread when the socket closes. A close with unread data makes the stack send a reset segment instead of a FIN, and a reset can throw away the tail of the RESET line still on its way. I don't want to drain only up to the banner text, because I can't be sure how much the gateway sends. Instead, after sending, I end only the sending direction with a new ShutdownSend on the socket handle, which sends a FIN after every byte already sent. Then I keep serving deliveries until the reader ends or the operation's deadline passes, so the gateway closes first and nothing is left unread. While this runs, DataAvailable must not answer anything, so I set a Closing flag and return early there.

The test uses a peer that reads the line through '\n', sends the banner, then expects Closed from a read and a zero-length recv, meaning a FIN and no reset. It also checks that the line arrives exactly as "< 2001 RESET\r\n".